The grid's cell editors enforce the key rule only on typed keys. Text pasted or dropped into a cell bypasses it, so characters the rule refuses can end up in a cell. Pasted or dropped text should be held to the same rule as typing, so a cell never takes text that the rule refuses.

Today the delegate builds each editor as a frameless QLineEdit. The view gives the delegate the first look at an editor's keys, so `CellGrid::acceptKey` is consulted only for key presses. A paste from the clipboard or a drag-and-drop inserts text without going through any key event, so nothing checks it. I could intercept paste shortcuts and drop events one by one, but that misses context-menu paste and any other insertion path. A QValidator on the line edit sees every change to its text whatever the source, so I attach one that asks `acceptKey` about each character. If any character is refused, it answers Invalid and the line edit rejects the whole insertion rather than keeping only part of it. When no rule is set, everything is Acceptable.

The validator also sees the text on every typed key, though not when the editor is first filled with setText, which QLineEdit does not validate. The typed path already filters, so it should not refuse anything new there. Whether existing cell contents could fail the rule needs a look. The doc comment on `acceptKey` should say that pasted and dropped text is now covered. A test should paste mixed text into an editor and check that it is refused whole, while fully accepted text goes in.